Reading grain samples gets slower while an early render's copies are still pending, because every tap has to check whether its index falls in one of two overlay spans. That check should cost as little as the single-span reading it replaced, with no change to results.

Today `Span::contains` makes two comparisons, `index >= from && index < to`. `Overlay::contains` short-circuits across the two spans, so each tap can take several unpredictable branches. I want one comparison per span: cast `index - from` and `to - from` to unsigned and compare them. An index below `from` wraps to a huge value and fails, so the bounds stay exact. I combine the two spans with a bitwise `|`, because both tests are cheap and have no side effects, and evaluating both avoids a branch.

The catch is that this relies on `from <= to`. A span with `from > to` counts as empty under `isEmpty`, but under the new test it would claim almost every index. In `settleCompletion`, the empty `second` is reset before the swap, so an empty `first` with `from > to` can still land in `second`. I move that reset after the swap. Any other code that builds spans probably needs a look too. In the slow engine, I mark the overlay path as unlikely. Tests should pin down that index `from` is inside and index `to` is not, that indices below `from` are outside, that `{}` contains nothing, and that `second` never has `from > to` after settling.